A sample in memory (`Messpunkt`) takes more room than its fields need because padding falls between the 16-bit and 32-bit members. Display buffers are written one sample at a time, so this waste costs time on the hot storing path. Samples should fit in 16 bytes, and every existing place that builds a sample from time, milliseconds, value, relative time and mark should keep working unchanged.

Today the struct lists `Sekunden` (32-bit), `Millisekunden` (16-bit), `Wert`, `RelZeit` (both 32-bit) and `Marke` (16-bit). Alignment probably adds two bytes of padding after each 16-bit field, so a sample is 20 bytes instead of 16. I move the two 16-bit fields to the end. The three 32-bit fields then sit back to back and the struct packs to 16 bytes. A `static_assert(sizeof(Messpunkt) == 16)` keeps it that way.

Reordering alone is risky. Code that builds samples positionally with braces relies on the declaration order. After the move, a literal milliseconds value could silently land in `Wert`. So I add a constexpr constructor whose parameters keep the old order: time, milliseconds, value, relative time, mark. The defaults are zero and `kMarkeKeine`, matching the old member initializers, so `Messpunkt{}` and short brace lists still mean the same thing. One cost is that the type stops being an aggregate. Any designated initializers now fail to compile, and their uses still need a look. I also need to check whether samples are ever written or read as raw bytes, for example to a file. In that case the layout change would alter a format. A test should pin down the size and confirm that each constructor argument lands in the field its position names, including the defaults.